Character placeholder expansion reads the "Char" record in its own way, separately from how the rest of the program reads a character. The gender, age and piercings placeholders insert whatever text is stored, and a malformed age or gender silently ends up in the output. Placeholders should produce the same values the program uses for that character everywhere else: age and gender as numbers, piercings as normal boolean text. An age or gender that is not a number should be reported as a ProjectError rather than passed through. Parts the record lacks should still count as empty.

Right now ExpandCharacterPlaceholders builds its value table from a file-local helper, field, which finds a child element of the record and returns one attribute. By default it URL-decodes through TextAttr and returns "" when the child or attribute is missing. Three attributes skip decoding: Types/Gender, Status/Age and Desc02/Peircings. The actor gets extra handling, since an Actor element with no attributes counts as no actor. The table then feeds the loop over CharacterPlaceholderNames, so the table's order has to match that list exactly.

The issue is that this is a second, private reader of the character record. Element names, which attributes are decoded, and the actor rule all live here and can drift from whatever reads characters elsewhere. Gender and age go out as raw strings with no check at all. Piercings is a boolean stored in some text form, and it is copied as stored instead of as a normalized boolean.

I plan to use CharacterRecord::fromElement and build the table from its fields: shortName, the name parts, nick, the Desc01/Desc02 descriptive fields, actor and so on. Gender and age come out through QString::number, and piercings through BoolText. I could keep field and just add number parsing in this file, but that would keep the duplicated knowledge of the record layout, which is the real source of drift. Delegating means the odd spelling "Peircings", the PWhere attribute and the actor rule are handled in one place. I should confirm that CharacterRecord keeps the same actor behaviour, where an empty Actor element gives an empty actor, and decodes the same text fields with TextAttr. If it does not, placeholder output changes for existing documents. The local field helper then has no callers and can go. The function parameter becomes record, so the parsed value can take the name c.

Edge cases need attention. A record with no Age or Gender used to expand to "". It now expands to QString::number of whatever default CharacterRecord gives, probably "0". That contradicts "parts the record lacks count as empty" unless the default is handled. I need to check what fromElement does when the attribute is missing and decide whether that is acceptable or needs a special case. In the same way, a missing piercings attribute now becomes BoolText of the default, not "". Non-numeric age or gender now throws ProjectError, probably from fromElement, so callers of ExpandCharacterPlaceholders need a look to make sure they catch it or let it propagate where a ProjectError is expected. The full-name entries still join first, middle and last with single spaces, so missing parts still leave extra spaces, same as before.

In the header I will extend the doc comment on ExpandCharacterPlaceholders to say that a non-numeric age or gender throws ProjectError. The include of document/CharacterRecord.h goes in this file. UrlEncodeString is still applied to the actor for the encoded-actor placeholder.

Tests should cover these cases. A complete record expands every placeholder to the same text as before for the decoded string fields. Age and gender come out as plain numbers, so a stored value with padding or a leading plus sign, if the parser accepts one, comes out normalized. Piercings renders as BoolText output for both true and false. A non-numeric age, and separately a non-numeric gender, throws ProjectError. An Actor element with no attributes gives an empty actor and an empty encoded actor. A record missing Names or Desc02 entirely still expands to empty strings for those parts. One more test should pin down whatever the missing age and gender cases now produce, so the behaviour is intentional.